The AVX-512 twirl is slower than it needs to be. For every pixel it computes a square root, a division and a sine and cosine of the distance from the centre. The twirl is centred on the middle of the image, so the four pixels (x, y), (W-1-x, y), (x, H-1-y) and (W-1-x, H-1-y) always share the same distance, sine and cosine, and the work is done four times over. The AVX-512 twirl should do this shared work once per group of four mirror-image pixels. Its output must stay the same as now for every image size, twist and thread count.

Today TwirlBatch handles one row span at a time. For each group of sixteen lanes it takes dx from the column and dy from the row. It then computes r with a sqrt, divides by t.twist, checks the turn against kSinCosLimit, and calls sinCos16 before building the sample positions. If any lane is past the limit, it falls back to plain scalar positions for that group. All of this repeats for every pixel, but the centre is at ((W-1)/2, (H-1)/2). The offsets of mirrored rows and columns differ only in sign, so the sqrt, the division and the polynomial work are the same for all four mirror images. The position formula cx + dx·sn − dy·cs, cy + dy·sn + dx·cs needs only the signed offsets of the actual pixel, so the stored sine and cosine can be reused as they are.

I will split the per-group math into two helpers. turnLanes computes sn and cs, and returns false past the limit. prepareTurned builds positions from dx, dy, sn and cs. TwirlBatch keeps its behaviour and uses both. On top of them I add a block routine. It first computes and stores the sines and cosines of up to kTurnRows rows, each row holding up to kBatch pixels from column x. It then runs four quadrant passes over the same stored turns. Odd quadrants write the mirrored columns starting at W − x − 16·groups. Quadrants 2 and 3 write row H−1−y. In the mirrored-column case, output group g matches input group groups−1−g with its lanes in reverse order, which one _mm512_permutexvar_ps per register handles. The other approach the code suggests is to compute the turns for the quadrant rows right before each span, without storing them. That would make me keep four row pointers and four Batch buffers in step. Storing the turns in one Turns array per row is simpler, and it leaves the existing prepareGroup/sumBatch pipeline unchanged.

There are several edge cases. groups is min(kBatch, end − x)/kLanes, rounded down. Leftover columns are therefore not done, and the routine returns the first column it did not handle. The caller then covers them, plus their mirrors, with ordinary spans. If groups is zero or there are more than kTurnRows rows, it returns x and does nothing. If any lane of any row is past the sine limit, I give up on the whole block before writing anything and return x. This means the fallback path never sees half-written output. The mirrored offsets come from integer columns minus a centre that is an integer or a half, so they probably match the unmirrored offsets in magnitude exactly. I should still confirm the results are identical to the span path's.

The caller needs a new AVX-512 path in twirlWith. It walks row bands over the top (H+1)/2 rows, limits paired rows to H/2, and calls the block for left-half columns only. The middle row of an odd H, the middle column of an odd W, and anything the block leaves are handled by twirlSpan on both the row and its mirror. The declaration goes into the shared header with its limits: at most 32 rows, at most 256 columns, end ≤ W/2. A stub that returns x goes in the build without AVX-512.

While I am in prepareGroup, I will combine the four lastSingle compares into a single mask expression and write the four offset stores out one by one instead of using the small loop. Behaviour does not change.

A test should compare the AVX-512 twirl byte for byte against the narrower lanes or the scalar path. It should cover even and odd W and H, widths that are not multiples of sixteen, very small heights where no rows pair up, twists small enough to hit the sine limit, and several thread counts, so band edges fall on the paired rows.